The playthrough tests never check that losing a level works. Nobody verifies that a real death, without god mode or weakened foes, brings up the lose screen and that its Retry restarts the same level so it can be finished. This should be covered for a few levels, including the tutorial. Nothing falls or burns there, so Ilo cannot be hurt, and the defeat has to come through Dora.

The bot already has a die_once option. While it is dying in a scene, it skips god mode and falls back on SeekHarm, but only after Fight. It also still presses 'M' and 'K' to weaken foes, which would spoil the claim that the death was honest. Two more things get in the way. CheckExit accepts a Death exit only when Dora is not the one dying. ExitSeen flags dora-death only at hp below 1, yet the scene can change in the very frame her hp reaches 0. In the tutorial, where there are no hazards, a death can only be Dora's.

My plan has several parts. A Dying() helper gates the weaken keys. A LevelHasHazards check detects levels with no hazards. In those levels a SeekFoe routine starts purifications and breaks them off with a second Space, so the foe wears Dora down. ExitSeen reports dora-death once her hp is at or below 4. The Death exit check accepts any "death " marker, which also matches "dora-death ". SeekHarm runs before Fight so Ilo looks for harm instead of fighting.

The test is parameterised over GameScene_22, GameScene_01 and GameScene_23, each with its own stop scene. It should pin down:
- the exact scene flow: level, GameScene_03, level, stop scene;
- no unintended exits;
- exactly two visits, with the first ending in death and using zero debug keys, and the second not dying;
- the run finishing under the frame limit with no errors reported.